When an unattended removal is killed after the original uninstaller has left the install folder, the product's uninstall entry still points at a file that no longer exists. The product then cannot be removed from the list of installed programs. The entry should start something that can finish the removal, and afterwards nothing of the product or of either run should remain.

In this file, kUninstallEntry is a file-local constant next to kProductKeys, kBrowserExtension and kRunKey. The hand-over code now has to name the same entry. It repoints the entry's UninstallString at the private copy when it moves the original out of the install folder, and it records each rewritten value under that path. A second copy of the path string would drift, so I am moving the constant into the shared TarnilSet header next to kProductKey and deleting the local definition here. The remaining uses in this file should resolve through the header, and I still need to check they do. kProductKeys lists only kProductKey, so dropping the constant does not change that array.

The test should kill both the original and its private copy mid-removal. It then checks that the entry names an existing program other than the original, runs that command, and expects everything gone: the product folder, the product key, the entry itself, and both runs' temporary folders.